Upload display names are percent-decoded by a private helper in the media code that duplicates the URI decoding the signing code already has. Hex-digit parsing and decoding are copied across several source files. Uploaded filenames should be decoded by the same routine as the rest of the service, so both always agree and any future fix lands in one place. The display names users see must stay as they are today.

Right now `DisplayNameFromUpload` runs the client filename through a local `PercentDecode`, built on a local `HexValue`. It only decodes a `%` when `Pos + 2 < Text.size()` and both following characters are hex digits. Otherwise it copies the byte through unchanged. If the result is not valid UTF-8, it falls back to the raw filename. `AwsSigV4::UriDecode` does the same job: it checks `I + 2 < Text.size()`, parses the two digits, decodes when both are valid, and passes the input through when they are not. It is already public, so the simplest step is to call it directly and delete both local helpers. I would rather not move the media copy into some new shared spot, because that still leaves two decoders. The signing code is also shedding its own hex and lowercase helpers for shared ones, so this fits that cleanup. The only new dependency is an include of "AwsSigV4.h".

I need to confirm that `UriDecode` has no other special handling, such as turning `+` into a space, which the old decoder never did. Tests should cover several cases. A name with escapes in the middle (for example `a%20b.png`) must decode. Lowercase and uppercase hex must both work. A `%` followed by non-hex characters must stay literal. An escape that decodes to invalid UTF-8 must fall back to the raw client filename. The `Fallback` path and the length cap must keep behaving as before.